Opening a gallery of camera photos is slow. Each thumbnail decodes its JPEG at full size as soon as it is added, only to shrink it afterwards, so a page of multi-megapixel pictures holds up the window. Large JPEG thumbnails should take their place and size from the file's header alone. They should be decoded when first painted, at no more pixels than the thumbnail shows, while keeping the same placement and colours as before. A JPEG cut short inside its pixel data must still be placed and painted without an error. Clicking a thumbnail must still open the full picture.

Today `TMegaImage::LoadPicture` always calls `image_->Picture()->LoadFromFile(path)`. That decodes the whole file. The picture is then fitted, and `KeepFittedPixels` draws it into a smaller graphic so the thumbnail holds only what it shows. The existing test, ThumbnailsKeepOnlyTheirFittedPixels, pins that last step. For a camera photo, the full decode is the expensive part. It happens for every thumbnail at arrange time, whether or not it is ever on screen, and it allocates the full pixel count before throwing most of it away.

The fitting needs only the natural width and height, and a JPEG gives those in its frame header. So my plan has four parts. Read the head of the file. Get the size from the header. Lay the thumbnail out with the same fitting that `FitPictureInto` does. Leave the graphic empty and mark the thumbnail pending. When the thumbnail is first painted, decode at the smallest reduced size that still covers the fitted box. A JPEG decoder can do this cheaply through its 1/8 to 8/8 scaling, so I rely on the decoder's new `DecodeAtLeast` and `HeaderSize`. I could keep the full decode and shrink afterwards, but that is the cost I am removing. Decoding everything up front at reduced size would still block on a screenful of photos. So pending thumbnails decode during paint, one per turn of the event loop, and the rest repaint a moment later.

Small pictures should not change behaviour. Below a pixel threshold they decode at once, as before. Anything the header read cannot handle falls back to the ordinary load path. That covers a file that is not a JPEG, a header lying beyond the bytes I read, and a file that cannot be read at all. Because the decode happens later, the control may already be gone when a retry fires. It needs a liveness flag that the destructor clears, so a queued repaint does nothing.

A truncated file is the awkward case. Its header is intact, so it is placed like any other photo. Its pixel data ends early, and the decode must still yield an image rather than an error dialog or an exception. Clicking a thumbnail must open the original file in the large view at full size, not the reduced pixels, so `PicName` has to keep the real path.

The test file needs a way to make a real JPEG. I am adding a helper beside the existing picture fixtures that writes a two-coloured image through `pictures::JpegFile` and caches it by size and colour. The truncated copy is made inside the test by cutting the bytes to 700. That probably keeps the header and a little of the scan data.

The test should pin down the following. Right after `Arrange` the first thumbnail is pending and already has its final bounds, (2, 14, 96, 72) for a 2400 by 1800 photo. Its graphic is still null. After one grab, a turn of the event loop and a second grab, neither thumbnail is pending. The first holds exactly 96 by 72 pixels, with red on the left half, blue on the right, and white above the picture, checked with a small tolerance for JPEG error. The cut file is listed under its path and has been painted without error. Clicking the first thumbnail shows a large view 2400 wide, which proves that the full picture is still loaded on demand.